When two synced machines each create a task under the same id and file it in different categories, the conflict fold gives the clashing copy a new id, but category memberships come out wrong. Depending on which machine's task file and which machine's categories.xml the sync tool kept, a task can land in the other side's categories, or drop out of a category both sides used. After folding, each task should sit in exactly the categories its own machine gave it, whichever files won. This should hold for Syncthing, Dropbox, Nextcloud and ownCloud copy names.

Today the folder keeps one record per task id: the categories, by name, that a catalogue copy listed the id in and categories.xml did not. When a task copy clashes on id and gets a fresh one, that record is probably what decides the new task's memberships. It is a set difference, taken with no regard to which machine each file came from. So if side B's categories.xml won while side A's 1.tsk won, A's categories are the ones only the copy holds, and they would follow B's task to its new id. And if both sides put their task 1 in Home, the difference is empty, so the new task probably ends up in no category at all.

The root cause is that the fold cannot tell which catalogue belongs to which task. Catalogues list only ids, so their content cannot link them. The copy's file name can. Syncthing names a device, Dropbox a host, and between two machines, copies naming the same side hold one machine's changes. Nextcloud and ownCloud name no side, and a client's copies are all its own, so an empty side can simply equal an empty side. I want the conflict-name parser to return the side along with the original name. For each folded catalogue copy, I will record that side plus the full per-id category sets from categories.xml before the union and from the copy. A difference is not enough, because the "both in Home" case needs to know that both sides listed the id.

On a clash, a new split step takes the task copy's name, the old id and the new id. If the task copy and the catalogue copy name the same side, the task copy's content goes with the catalogue copy's memberships. Otherwise it goes with categories.xml's. The task left in the original file keeps the other set. After the union, the old id stays only in its own side's categories, and the new id joins the others. A category both sides used ends up holding both tasks. I prefer this to guessing from timestamps or task content, since the names are the only dependable link between the files.

Some edge cases need care. Dropbox copies may carry a " (n)" counter, and the parser has to accept it. A catalogue copy's side is read by dereferencing the parse result, which relies on the copy's name having already been recognised as a conflict name; I should confirm that holds on every path into the catalogue fold. There may be more than one catalogue copy, hence a list of records rather than one, and I still need to check which record a given task copy should be matched against. The order in which catalogue and task copies are folded also matters. The memberships must be captured before the clash is resolved, and that ordering needs a look.

Beyond the parser and the catalogue fold, the id-clash path for task copies must call the split step where it used to consult the copy-only map. Other readers of the old map need to move to the new records. Dry runs should still behave, since fresh ids there are held in memory before their files exist.

The test should fix the outcome, not the new id: a map from category name to the set of task names, flattened into a string. Task 0 "Shared" sits in Home on side A. Side A's task 1 "Alpha" is in Home, and side B's "Beta" is in Work. The cases should cover A winning both files, each mixed win, Dropbox copies from one host and from two hosts, and both sides putting task 1 in Home.